The icon set has no calendar glyph, so screens that deal with dates or scheduling must borrow an unrelated icon or show none. A calendar icon should be added that matches the existing line-drawn icons in size, stroke and style, so date-related UI reads clearly.

The draw function switches on the Icon enum and strokes each glyph on what looks like a 24-unit canvas. Card, for example, uses lines from x 2 to 22. There is no calendar entry, so I need a new enumerator next to Card in the header. I also need a case in the switch that draws a rounded body, a header divider, two ring stubs above the top edge and a row of dots for days. Drawing it with the same QPainter primitives, and not loading a bitmap, keeps it tinted by the color passed to pixmap. It should also scale with size and devicePixelRatio like the other icons.

The ring stubs start at y 3 and cross the body's top edge at 5, so they stay inside the canvas. The body ends at x 21 and y 21, inside 24. The dots are single points, so they will only be visible if the pen width the function sets is wide enough; I'll check that. Any other switch over Icon, such as names or accessibility labels, probably needs the new value too. A test should render pixmap(Icon::Calendar, …) at a couple of sizes and ratios and confirm that it isn't blank.